The EEPROM dump capture currently writes its bytes straight into a 48,000-byte buffer owned by the settings dialog and signals completion through a shared atomic flag. The dialog therefore has to keep that buffer and flag alive for the whole run and poll the flag. Nothing ties a finished capture to the request that armed it. Instead, the receive logic should keep its own capture. When a capture completes, it should hand over exactly the header plus the EEPROM bytes, once. Bytes that never arrived should be zero. The hand-over should be tagged with the request that armed the capture.

Today `ReceiveMachine` is built with a `DumpCaptureTarget`: a raw pointer, a size, and a pointer to an `std::atomic<int>`. While a capture is armed it clears that foreign buffer and then writes reply bytes into it from index zero. When the capture completes it clears the flag with release ordering. The settings dialog owns a `std::array` of `kDumpBufferSize` (48000) bytes and `m_dumpInProgress`, exposes them through `captureTarget()`, and polls with `kDumpFirstWaitMs`, `kDumpPollMs` and `kDumpPollLimit`. The buffer is far larger than the 32,787 bytes a capture uses. The reader only learns "done" from the flag, with no record of which request the bytes belong to.

The cause is that ownership sits in the wrong place. The machine fills memory it does not own, so the UI object must outlive every capture. Correctness also rests on a memory-ordering convention spread across two classes. I want the machine to own its capture and push the finished result out. The constructor will take a callback receiving the request id and a `const std::vector<std::uint8_t>&` of `kCaptureLength` bytes. I will also split that length into `kHeaderBytes` (19) and `kEepromBytes` (32768), so readers can find the image without a magic 19 of their own.

I could keep the raw-pointer target and just add a request id, but the dialog would still own oversized storage and still poll an atomic. A callback makes completion an event. Whoever receives it decides how to get the bytes to the waiting request. That side probably still needs its own synchronisation, since the machine runs on the receive thread. The machine itself no longer needs `<atomic>`.

The edge cases carry over from the current behaviour and must hold. A reply that pauses after `kCaptureMinimum` (32785) bytes is still complete. The hand-over must still be the full `kCaptureLength`, with the missing tail zero. Each capture must start from a cleared internal buffer, so a previous full capture's bytes cannot show through a shorter one. An abandoned capture must be reset, and its late reply must go to the log rather than to the callback. The callback must fire exactly once per completed capture and carry the id of the request that armed it, not a stale one.

Callers change with it. The dialog loses `m_dumpBuffer`, `m_dumpInProgress`, `captureTarget()` and the poll constants and seam. The dump wait probably moves into the connection layer; those call sites still need a look. The fuzz checker will receive the bytes in its callback and copy them into its own ASan-guarded buffer. It will check that the id matches the armed request and the size is exact. It will then clear its own flag there. Its per-feed and on-arm comparisons of the external buffer no longer make sense and go away. The integration test should drive a real dump and compare the image. For the abandoned case it can use a reply cut short that times out.

In the unit tests, the fixture's callback should record the bytes and the request id. It should assert the in-progress marker is 1 on entry, to pin "handed over once". The full-capture test should check that the bytes equal the reply exactly and the request id is 1. The short-reply test should first run a full capture of 0xAA bytes, then arm request 2 and send the reply in two bursts. It should then check the size is 32787, that index 32784 holds the last byte sent, and that 32785 and 32786 are zero. This proves the buffer was cleared between captures. The abandoned-capture test should see request 2 complete with the exact reply.